The chart results window handles Insert (jump to a numbered test) and its Comment/Diagnosis note boxes with its own inline logic, and a deviation-test results window now needs the same behaviour. That window cannot show a newest test that misses an eye, so it should refuse such a test with the usual notice. Both windows should behave identically, including marking notes unsaved.

Today this file has insertAnswerIndex, which turns the typed answer into a zero-based index or nothing. The rest of Insert's handling, and the conversion of note text between the stored CR LF form and the box's plain newlines, probably lives in the chart results window itself. With a second results window on the way, I want these rules kept here, next to moveAmongTests. insertAnswer wraps the index lookup and adds a policy. ShowAnyTest shows whatever index is named. RefuseIncompleteNewest returns missingEyeMessage when the index is the newest test (TestCount - 1) and newestComplete is false. An empty outcome means "ask again", which the insert loop in ResultCommands relies on.

storeNote writes to NoteA (Comment) or NoteB (Diagnosis) for ShownTestIndex. It returns false when no test is shown. It resizes TestInfo when its columns are too few. It sets ChartUnsaved only when the converted text differs. Tests should cover refusal on an incomplete newest test, and showing any earlier test. They should also check CR LF round-tripping, that an unchanged note leaves ChartUnsaved alone, and that a negative ShownTestIndex is ignored.